Device search over a port should work when the port name is a TCP gateway address, not only a serial port. Search should also stop early when the address is malformed or the host does not resolve. Otherwise it fails once for every address it scans and repeats the same error each time.

Today `TKtrDevice::SearchDevice` sets `s.portName = portName` and leaves the transport, host and TCP port in the settings untouched. A gateway address given to search would still open as a gateway, because `OpenSerial` fills the transport, host and TCP port from the name, but the record the device keeps would go on showing the old transport. I'll use `SetPortName` so the record is filled from the name, the same way the CLI and serve paths now do. I won't check its returned error here: the name is parsed again in `OpenSerial`, and a bad one fails each open with its reason.

In the scan loop, a failed open currently just logs and continues to the next address. Most failures can be specific to that moment, so continuing still makes sense for them. A `BadAddress` or `NoHost` failure from `LastOpenFailure().kind` is different, because it fails every address the same way, so I break out of the loop after the first one. A test should check that search over a malformed name or an unresolvable host attempts only one open and returns without finding anything. It should also check that a serial port which fails to open still goes on to the next address.